While a script is running from the script page, the rest of the sheet is only partly locked. SetSheetControlsEnabled disables the tab bar, the serial button and the About action, but the other pages still respond to their buttons' mnemonics and shortcuts. Any way of changing the current tab other than clicking the tab bar can still switch away from the running script. Those pages then talk to the link while the worker thread is reading it. During a run, only the tab the script runs from should be reachable or usable. When the run ends, every tab should come back exactly as it was before.

Today SetSheetControlsEnabled(false) just disables tabs_->tabBar() and the serial and about controls. That stops mouse clicks on the bar, but the pages behind the other tabs stay enabled. A QPushButton mnemonic or shortcut on a hidden page can still fire. A programmatic setCurrentIndex, or a page that gets swapped in through SetPage, can still move the current tab. The currentChanged handler then forwards the change to sheet_.OnTabChanged, and that page can start using the link alongside the worker thread.

When the sheet is disabled, I will record the current index as the locked tab and disable every other tab with setTabEnabled. That disables the page widget too, so its shortcuts go dead. I must not disable the current tab, because the tab bar moves off a disabled current tab, and that would itself trigger a tab change. Some tabs may already have been disabled for their own reasons, so I save each tab's enabled state beforehand and restore it on unlock. Blindly re-enabling all of them would be wrong. If a tab was added after the lock, the saved list is too short, so those tabs default to enabled. A second lock call while already locked returns early, so the saved states are not overwritten with the locked ones. SetPage replaces a page by removing and reinserting it, and the new page arrives enabled. So when locked, SetPage has to disable the new page unless it is the locked tab. As a last guard, the currentChanged lambda snaps back to the locked tab and returns before calling OnTabChanged.

The header needs the lock index, the saved QList<bool>, and the two private helpers. A GUI test should start a real script from the script tab and check that during the run only that tab and its page are enabled. It should also check that setCurrentIndex elsewhere bounces back to the script tab. After the run ends, it should check that every tab and page is usable again by key and by mouse.